Two test suites each start the reference server with computer players in their own way. The end-to-end tests spawn it through a class in the relay's loopback support code, and the desk game test has a near-copy with a hardcoded seed. The two copies already differ: one drains the server's log in the background and the other does not. There should be one shared way for tests to launch the server, read its port, keep its log from filling up and check that it is still running.

Right now the end-to-end fixture holds an e2e::ServerProcess built from a seed. Its constructor spawns ./quartet-server with --bots, --port 0, the seed and --bot-delay 0, with stderr sent into a pipe. It reads that pipe until the "listening on …:PORT" line, then hands the descriptor to a detached thread that keeps reading so the server never blocks on a full pipe. The desk test has its own ServerProcess that uses fgets on the same pipe, passes --quiet, and never drains anything after the port line. Both pieces of posix_spawn plumbing are duplicated, and the loopback files, whose real job is the relay, carry server management they should not own.

I am moving that plumbing into a shared test_support::ServerProcess. It will have botArgs(seed) for the common argument list, plus readPort, drainErr and alive, so each caller decides what it needs. The desk test adds "--quiet" to botArgs(7) and never drains. The end-to-end test does need draining, because its server logs without --quiet, so I wrap the shared class in a small stBotServer. The wrapper reads the port in its member initializer and then starts the drain. That ordering matters, since RecordingRelay is built from server.port right after it.

SetUp used to check started(). It now asserts that server.port is non-zero, and the teardown check uses server.process.alive(). A failed spawn or a missing port line has to come back as port 0 so the assertion fails cleanly. The loopback header and source lose the old class and its includes.